The continuous-play lists of channels 1–6 currently live in the list window. The console reaches them through a callback interface and can only ask that window to load, advance or show items. Because of this, the console cannot be driven or tested without the window: which item plays next, which items are checked, and which item is the key for markers are all decided outside it. The console itself should own each channel's list page, including the file, folder, items, checks, current item and marked item. The window should only display the page and report clicks.

Today the console holds a ContinuousPlayLink pointer that the list window fills in. SetChannelList loads the current entry into a CWaveWnd, PlayNextItem advances and starts the next item, ShowCurrentItem is called only for the last channel, and StoredItemPath supplies marker keys. MarkerKey has to special-case listMode and query the link. The header forward-declares CWaveWnd only for this interface. The result is that list behaviour is untestable: the test used a FakeLists that invented its own cycling rather than exercising the real checked-item logic.

I am replacing the interface with a plain ListPage struct in this header. It holds the path as the cue names it, the name after the last folder separator, the folder trimmed of surrounding blanks, the ListItem vector (so the header includes show/ListFile.h and <vector>), the current item, and the marked item. The console keeps one page per channel and exposes it through Page(ch). It also owns loading (LoadChannelList, LoadCurrentListItem), check changes (SetListCheck, ListCheckChanged) and StoredItemPath. A check change stays in memory only. The window learns of changes through two new ConsoleChange values. kListPage covers a path, folder, item or check change. kListItem covers a current or marked item change and scrolls the page. This also lets PlayChannel announce the item for every list channel, not just channel 6.

The edge cases start with a list where no checked item opens. A run of refusals has to stop rather than loop. Hence kListNothingPlayable, and a per-channel failure count that resets when a file opens. With the interface gone, MarkerKey simplifies to the loaded stored path, so loadedPaths_ must carry the folder-plus-name key for list items. The list window and the deleted FakeLists test need reworking. New tests should pin down that unchecked items are skipped, that the next checked item plays after an end, that a list with nothing playable stops with the message, and that marker keys come out as folder, "\", name.